When no system tray host is running, closing or dismissing the control dialog hides it for good. The tray icon cannot bring it back or quit the program, and starting the program again just exits silently. Without a tray, the window should stay reachable.

Today every way of putting the control dialog away goes through hide(). That covers reject, accept, closeEvent, ShowOrStartTvOutput and the power path in OnRemotePower. This assumes the tray icon can restore the window. Where QSystemTrayIcon::isSystemTrayAvailable() is false, nothing can. I want one private HideWindow() that hides when a tray exists and calls showMinimized() otherwise, so the window stays on the task bar. All those call sites should use it, and a static HasTray() should expose the check.

A second start is the other way back. ShowRestored() becomes public so the second instance can reach it. That instance sends a show line over the remote socket before leaving, and the CRemoteSocketServer signal is connected to ShowRestored(). Enter should put the window away the same way, so I override keyPressEvent. Tests should pin that each path minimises rather than hides when no tray exists, and that a second launch restores the window.